A speed test today always works through the whole address list, even when the user only needs a handful of good addresses. With a long list that wastes time and puts needless load on the network. I want the option to say "stop once N addresses have passed." After that, no new address should start. Addresses already under way should still finish and be reported, so a few more than N may pass. The run should also report whether the target was reached, so the command line, the JSON output and the GUI can say how many addresses were left untested.

Right now `run_speedtest` returns nothing. It probes every address in the list `repeat` times with up to `num_workers` at once, and calls the sink once per address. There is no point where it can decide to stop starting new addresses. So I'm adding an `enough` field to `SpeedtestParams`, with 0 meaning "test them all", and returning a `SpeedtestStats` with `started`, `passed` and `enough_found`. Callers need that to print "N left untested". The rule for when an address counts as passed has to match the existing semantics: every probe answered, or with `keep_going`, at least one did.

There is an alternative: cancel in-flight addresses the moment the count is hit. I'm not doing that. A half-tested address with no callback would break the "exactly one callback per address" contract. So the stop only gates starting new addresses. With one worker the cut is exact: the run starts the addresses up to and including the Nth pass, plus the failures before it. With several workers, up to workers−1 more addresses may be running when the Nth passes, and they may pass too. When the list holds fewer passes than `enough`, the run simply ends with `enough_found` false.

For this test file I add a data-driven `speedtestStopsAtEnough`. It uses 30 loopback addresses, and the server drops the second and fourth. It runs with `repeat` 2, no warm-up and no success pause, and covers three rows: one worker, two workers, and enough=100 with four workers. The test checks several things:
- `enough_found` matches the expected `reached` value.
- The sink's pass count equals `stats.passed`, and passes plus failures equal `stats.started`.
- Exactly two failures are reported.
- When the target is not reached, 28 addresses pass.
- When it is reached, the pass count lies between enough and enough+workers−1, and with one worker `started` is exactly enough+2.

Finally, `server->acceptedTotal()` must equal passed×2 + failed. That shows nothing beyond the reported addresses was even connected to: two probes per pass, and one per failure, since a failed address ends at its first failed probe.

I'm also tidying the include order while I'm here. Other callers of `run_speedtest` (the CLI with its `--enough` option, and the GUI summary driven by a preference) need the new return value and wiring. Their tests cover those paths, and each caller still needs a look to make sure it uses the stats.